Opening a saved custom list from the main window now goes through a read step that the user can cancel, and a cancelled open should not leave an empty list window behind. Nothing tests the ordinary open through the main window, though. I want it covered: every call in the file appears, the list does not count as changed, and a malformed file warns while keeping the calls read before the fault.

CMainFrame::OpenList creates a window with NewList, calls Open, and adds the path to the recent files. Open now reads through a shared reader that reports read, malformed or cancelled. Only a cancel makes Open return false. OpenList then closes the window's parent and returns nullptr. A malformed file still opens and returns true, after a warning built from CQorTolvaneDoc::ParseErrorMessage. The loading in CQorTolvaneDoc is split into reading the file and adopting the result, probably so the read can report progress and be stopped. Because cancel and malformed now take different paths, the two non-cancel cases need a test through the main window rather than through the document alone.

The test writes a list of three calls with CRLF line endings. It checks that OpenList returns a window, that the document holds three entries, that the view's table model has three rows, and that IsModified is false afterwards. It then writes a file cut off inside the second record. It answers the next message box with Ok and captures its text. It checks that a window still comes back, that the text contains "Error parsing file", and that exactly one call, the one before the fault, is kept. Asserting non-null in the malformed case pins down that a malformed file does not close the window.